In the CT-e search screen, typing into the result grid does nothing. Users of our other search screens expect typing to narrow the list to rows whose selected column holds the typed text, with that text shown in the status bar. Backspace should step back. A new column or a new "Selecionar" should start over. A number column should take only digits.

The freight-bill consultation screen has a related gap. Clicking a column title in any of its three grids should search that column. The bill found should bring up its own invoices and instalments.

Today the result of the CT-e search is built by SQLBuscaCTe from the form's filters. The only thing the grid can change is the order. DBGrid1TitleClick flips m_ordem and m_decrescente and reopens. The column list guards that order so that only a result column reaches the SQL. DBGrid1 has no key-press or column-enter handler, so keys typed into it are simply lost. On the consultation form the three grids have no title-click behaviour at all.

For the search form I want the narrowing done in the query, not by filtering rows on the client. The result can be large, and the ordering already lives in SQL. I will give FiltroBuscaCTe a column and a pattern. SQLBuscaCTe adds an upper-cased, varchar-cast LIKE on that column, but only when the column is in the same whitelist used for ordering. The pattern goes in as a bound parameter. The carrier column "transp" is an alias, so the condition has to name pardes instead.

The form keeps the typed text and the current column. The key handler appends or drops a character, shows the text in capitals in the second panel, and reopens. A wildcard the user types must match only itself. "%" is refused outright, and "_" has to end up matching literally rather than as any character. Letters are refused in a number column. Names are searched anywhere in the text, while number columns probably match from the start.

Before any "Selecionar" the query is closed, and a key must do nothing. The handler returns the key cleared, so it never reaches the grid. Reopening the dataset moves the grid's selected column. A column-enter handler that resets the typed text would therefore wipe it on every keystroke. I will guard it with a flag that is held only while the query reopens. That is also why the reopening code splits out of bbSelecionarClick. The button clears the text and panel, then reopens. The key handler reopens without clearing. The title click clears the pattern and keeps typing in the clicked column.

For the consultation form I will not write a new search. I will wrap each of GridCFrete, GridNotas and GridParcelas in the existing TGridCustomizado. It probably already asks for a value in a dialog captioned "Busca" and locates the row. Moving QCFrete already runs QCFreteAfterScroll, which should refresh the invoices for the bill found.

The search-form test needs to pin down several behaviours:
- a key before "Selecionar" is swallowed and the query stays closed;
- a letter is rejected in the CTE number column;
- "7" then "3" narrows the list to one bill, keeps the selected column, and shows "73";
- backspace restores the full list;
- " bidas" in the carrier column shows "BIDAS" and finds the three bills of this mode, not the other mode's;
- "%" is rejected and "_" yields nothing;
- the series column narrows the list independently;
- a new selection lists everything and empties the panel.

The consultation test scripts the dialog with "71". It checks a single dialog captioned "Busca", that bill 1 is current, and that its invoice 900 is listed.